When `dervo push -` runs with standard input closed at startup, it uploads an empty file nobody sent, because /dev/null quietly takes the closed descriptor's place. It should instead refuse with an error saying that standard input is closed. A closed input should be told apart from a genuinely empty one, which still uploads as before.

At startup, belegeGeschlosseneKanaele walks descriptors 0 to 2. For any that fcntl reports as EBADF, it opens /dev/null read-only and dup2s it into place, so later opens don't land on a standard channel. For output that works, since writes to the read-only descriptor fail. For input it hides the closure: reading descriptor 0 then gives end-of-file, so `-` reads as an empty stream. Once the substitution has happened, nothing afterwards can tell the two cases apart. So I record the fact at the moment of detection, in a function-local static flag mirroring the existing paketSpeicher pattern, and expose a getter and setter through the header. I don't drop the /dev/null placeholder for stdin, because it still keeps descriptor 0 occupied.

The push command then checks the flag and whether `upload::kStandardeingabe` is among the paths. If both hold, it fails with kExitEingabe before touching the config store. Only descriptor 0 sets the flag; closed stdout or stderr leave it alone. Tests should pin down three cases. With stdin closed, `push -` errors with "Die Standardeingabe ist geschlossen.". With stdin empty but open, the upload proceeds. With stdin closed and no `-` argument, the push is unaffected.